The string translator in liba opens language files itself. It expands path macros and reads the file straight from disk. That ties a parsing class to the file system and the environment, and it cannot be fed content from another source. Opening the file should move to the OS layer, and the translator should only parse content it is given. All existing behaviour and tests should keep working.

Today StringTranslator has a constructor that takes a path and a load(path) method that returns bool. It expands macros like %app_path%, opens the file, and on failure changes nothing. The header's new form takes an already open ResourceReader plus the path to remember, and returns void. The opening, macro expansion and missing-file handling then belong to an os-level helper. The English language tests in this file call english.load(path) directly, so they have to switch to os::load_language_file, which keeps the bool result that ASSERT_TRUE relies on. Properties and the StringTranslator tests need the same switch, and read_language_file replaces the path constructor.

I keep the language tests' intent unchanged: the English file must hold every program and skin key, and Help_link must name a real page in the program folder. Only the loading call changes. An adapter inside liba that opens files itself would preserve the old coupling, so I avoid it. The StringTranslator tests still pin down that a missing file returns false and leaves the path and table untouched, and that macro expansion still works through the helper.